The mask formula dialog should offer "Show layer" and "Show transparency". While the dialog is open, the image windows would then show unselected areas tinted dark red or as a checkerboard. Today the windows only draw the mask outline, so it is hard to judge a mask's soft weights.

Right now the tint and checkerboard logic lives only inside DrawMaskOverlay's per-row loop. It works on a full-size bitmap whose dimensions match the mask. It skips weights of 65280 and above. For lower weights it blends towards either a grey checker, alternating every 8 pixels, or a reddish darkened copy of the pixel, using the weight's high byte. The image windows render through TViewRenderer with zoomed column and row indices, so that bitmap-wide function doesn't fit there. I'll pull the per-pixel decision out into MaskOverlayPixel, declared next to DrawMaskOverlay, and make DrawMaskOverlay call it. That way both paths stay identical instead of duplicating the colour formulas.

Render then gets a mask display argument that defaults to Outline. It samples the weight through the same row and column indices as the picture, and it skips the overlay when the mask has no storage or its size differs from the image. Because the checker uses view coordinates, the squares stay screen-sized. The dialog needs a global display mode, checkboxes, and a restore on close. A test should check that Outline leaves pixels untouched, full-weight pixels stay unchanged, and zero-weight pixels get the exact checker or tint values.